Today the exercise window can only be driven by the mouse. Keys reach its option buttons but do nothing. A child should be able to type the digits of an answer, clear it, and work the keypad, the help offer and the notice from the keyboard. A held key must not act more than once. Without this, keyboard-only users cannot do the exercises.

Right now the window's digit entry lives in Cifra. It reads the caption of the pressed Option1 button, applies the lone-"0" replacement and the three-digit limit, and writes the result into the current row's lblRisultato. Typed digits need exactly that logic, so I'm pulling the body out into AggiungiCifra, which takes the digit as a string. Cifra becomes a thin caller, and the new CifraDaTastiera shares the same path, so "0" followed by a digit still replaces it and the limit still holds. The platform layer now delivers key down, key press and key up to option buttons, plus focus events, and it stops delivering anything once a control is detached.

The keypad, the help offer and the notice are each a group of buttons that needs a guard against held keys. I'm giving each group a Pulsantiera built from its layout and the shared Tenuto state, rather than hand-writing guards per button. The start screen gets the same treatment. optOK_KeyDown handles keys on the OK button, and ApriStampa is declared next to it. Tests should pin down that a typed digit matches a clicked one, that "0" gets replaced, that entry stops at three digits, that C clears, and that auto-repeat does not repeat the action.